Formatting across the directory dialogs and related sources is inconsistent. Some statements run well past the column limit we use, while others are wrapped much shorter than they need to be. Reflow the affected code to one consistent line width so reviews and future diffs show only real changes. Behaviour must stay exactly the same.

In this dialog, two statements stand out. In LaadLijst_Taal, the read of the remembered search country row is one long line: toWholeNumber wrapped around INI::ReadIni on host_.folder.instIni() with ProfileKeys::kRemembered and ProfileKeys::kSearchCountryRow. In LaadLijst_Zoek, the fetchTagList call over host_.address.search(words, code) for "naam", "url" and "homepage" is wrapped in a way the formatter would not produce. The other dialogs, the main window, the favourites reader and the directory child process code have the same problem. Some lines there are too long, and some signatures, such as prepareDirectoryData, are split even though they fit on one line.

I want the formatter's output at the agreed width, not hand-wrapping each spot. That way the whole set of files converges on one result and stays there. I reflow only whitespace and line breaks. Every call, argument, bounds check such as last < 0 || last >= count(), and error message stays exactly as it is. Nothing needs a new test. The build and existing tests should pass unchanged, and running the formatter check on these files should leave them untouched.